Computing the patch between two versions of a large cdplayer.ini is slower and uses more memory than it should. Today, building a file patch splits the whole changed middle of both versions into lines, even when only one small section differs and nearly everything between section headers is identical. Building the patch should cost roughly in proportion to what actually changed, not to the file's size. The hunks produced must stay exactly the same, with the same offsets and the same before and after text, so callers see no difference apart from speed.

Right now `FilePatch::Between` strips the shared bytes at both ends with `SharedEnds`. It then runs `SplitLines` over the whole remaining middle of both versions and trims equal leading and trailing lines into a `Span`. Inside that span it looks for unique section headers to use as anchors (`MayAnchor` tests every line), cuts the span into gaps between anchors, trims each gap again, and turns line indices back into byte offsets with `Offsets`. Splitting and `Offsets` each touch every line of the middle. On a big cdplayer.ini, where an edit usually changes one entry, almost all of that work is spent on stretches that turn out to be identical.

Only header lines can pair the versions, and a header is a line whose first non-blank character is `[`. So I can find headers directly in the text. I search for `[`, walk back over spaces and tabs, and accept the header if that puts me at the start of the text or just after a `\n`. The header runs through its newline, or to the end of the text if there is none. I then continue the search after that line end, so a second `[` on the same line is never looked at. Each header keeps its byte position. The unique-pair and patience logic in `UniqueAnchors` stays the same. It just works on header indices and emits byte ranges (start and end of each paired header line), so no line-to-offset table is needed.

Between two anchors, or after the last one, I take the byte stretch on each side. If the two stretches are byte-equal I skip them without splitting. Only a stretch that differs gets split into lines, trimmed of equal leading and trailing lines, and mapped back to byte offsets through the line pointers. Its hunk lands at `head` plus the stretch start plus the offset inside it. A trimmed index equal to the line count maps to the stretch's size.

I considered keeping the line vectors and only speeding up `MayAnchor` and `Offsets`. That still splits the whole file. I also considered running the per-stretch diff first and headers second, but anchors are what make the stretches small, so finding headers by scanning bytes is the piece that removes the full split.

One behaviour shifts slightly. The old code trimmed the whole span first and only looked for anchors inside it. The new code considers every header in the middle. Since `SharedEnds` has already removed common bytes at both ends, any header the old trim dropped was an equal leading or trailing line. The new code may now pair such a header itself, but the stretches around it are equal and produce no hunk, so the resulting hunks should match. I still want a test to confirm this. The middle may begin mid-line, and treating offset 0 as a line start matches how `SplitLines` treated the first fragment before. A header matches only with an identical line end, as before. A last header line without a newline gets its end set to the text size.

Tests should check that hunks are unchanged across these cases: a single edited entry in a large file; several edited sections; headers with leading blanks; a `[` in the middle of a line, which is not a header; a header on the last line with no newline; duplicated headers, which are not anchors; and reordered sections, where only the longest ordered run anchors. A case where the stretches between anchors are all equal except one should yield exactly one hunk at the right offsets.